When the gadget pool editor is closed after an entry has been added, the "Änderungen übernehmen?" yes/no/cancel question has to behave predictably. Cancel keeps the dialog open and the change in memory. No closes it and throws the change away. Yes closes it and writes the change to the pool file. This needs coverage so that a regression cannot lose or silently save a user's edits.

The close path through `requestClose` is only partly covered today. Existing tests check that leaving without a change mark asks nothing, and that cancel reads the pool file back. None of them add an entry and then go through each of the three answers to the close question. I want one test that loops over the answers. Each pass restores the file and the in-memory pool from a saved copy, reopens the model, sets a name and calls `addNew`, then queues one answer in `dialogs.yesNoCancelAnswers`. It asserts the returned Leave value, the exact dialog call (title "Tafelbau - Gadget Pool" and the Latin-1 text converted to UTF-8), the entry count in memory, and the count after loading the file.

The expected counts encode the wanted behaviour. Cancel gives Stay, with 4 entries in memory and 3 on disk. No gives Close and a revert to 3/3, so the model probably reloads the file. Yes gives Close and saves 4/4. Resetting per iteration matters because the Yes case writes to the file. If the current model does not yet revert on No or save on Yes, `requestClose` probably needs a look as well.